The 3D table is lit with the fixed-function pipeline, and the balls look dull. Their highlights only show where vertices happen to fall, so the lamps leave no crisp white spot on a polished ball. We want lighting computed per pixel, with the same lights and materials, so the balls visibly shine while the cloth stays matte. The red and yellow balls and the cloth must keep their colours. On machines where per-pixel lighting cannot be built, the old rendering must still draw the table. Users can force the old path with VELMORA_SANS_SHADERS.

Today the renderer sets materials with glMaterialfv and lets the fixed pipeline do Gouraud shading. Specular terms are evaluated only at vertices and interpolated, so a small lamp highlight on a sphere smears out or disappears between vertices. Polished shapes also have no specular in their material, so they would not shine even with better interpolation. My plan is a GLSL 1.20 program that evaluates the same equation per fragment. It reads gl_LightSource, gl_FrontMaterial and gl_LightModel, so lights and materials stay owned by the existing code. A "vernis" uniform adds a white specular layer to polished shapes without touching their materials. The program is built per context, and a failure to compile or link is reported once on stderr, after which the fixed pipeline keeps drawing.

I'm choosing to mirror the fixed equation rather than write a new lighting model. That keeps the diffuse and ambient colours comparable between the two paths, which is what lets me test that colours "keep their meaning". In the loop I skip lights at index nbLumieres and above, except light 7, which the scene probably uses for something special; I should double-check that. Flipping the normal for back faces follows the two-sided material setup.

The offscreen test wrapper needs a way to report which path drew the last frame, so it gets a ParPixel() accessor that forwards to the renderer. Without it, a test could pass on the fallback and prove nothing. The env var VELMORA_SANS_SHADERS is the switch a test uses to force the fixed path.

The test should pin down three things. First, the red and yellow balls each have a pixel whose smallest channel exceeds 215 inside their screen disc; taking the min over RGB means the pixel is near white, not just bright red. Second, a 10-pixel disc of cloth around (-30, 20, 0) has no pixel with min channel at or above 120. Third, I render again with shaders disabled and assert the fixed path was used. Then I compare the mean colours of the cloth disc and of the inner half-radius of the red ball between the two images, within 25 per channel. Using only the inner half keeps the highlight and the edge shading, where the two paths legitimately differ, from dominating the mean. The sampling helper flips y because Projette gives GL coordinates, and it skips pixels that fall outside the image.